The headless window counts repaints but keeps nothing of what was painted. A test therefore cannot check what a user would actually see, such as the canvas height or where a status message appears. The headless window should paint the panel the way the real window does and keep the most recent picture, so tests can assert on it.

Today HeadlessWindow::invalidate only increments invalidations_ and ignores the RepaintPlan. Tests can tell that a repaint was requested, but not what it produced. The panel painter already turns the panel into a DisplayList from gf_gui().panel(), the settings and gf_panelFacts(). So on each invalidate I can call gf_paintPanel with the same inputs and store the result. Comparing against the real window's paint output is what matters, so reusing the painter beats adding a separate text summary of panel state. Invalidation probably arrives from whichever thread enqueues a GUI update, while the test reads from its own thread. That means the stored list needs a mutable mutex and the accessor has to return a copy. The header then needs the PanelPainter include, the lastDisplayList accessor and the two members.

The test builds a quiet window with no printing and no signal handling. It switches out of compact mode and shows a message, then checks the last list. The canvas height should be 768, and the rendered text from gf_displayListText should contain the message drawn white at 3,743. At the end it detaches the window from the GUI.